The word-dictionary test data, which is the completions of the converted keys of layouts 1 and 2 and of both model words, is built only inside one test file. Other tests that need the same ready dictionary cannot reuse it without copying it. It should be available from the shared test data helpers so every test builds the same file.

This test file has its own local Dictionary() function. It collects into a std::set the completions of Utf8(Converted(kKeys, 1)), Utf8(Converted(kKeys, 2)), kModelWord1 and kModelWord2, then hands them to BuildWordDictionary. The comment above it says this is so every list has words once its data is Ready. That recipe depends only on values the shared loaderdata helpers already hold: kKeys, Converted and the model words. Keeping a private copy here means any other test wanting the same dictionary must duplicate it, and the copies can drift.

I am moving Dictionary() into the shared helper source and declaring it in the helper header. That source also needs <set> and the WordDictionaryBuilder include. I am also splitting ModelFile() into Model(), which returns the LanguageModelBuilder, plus a thin ModelFile() wrapper, so a test can use the builder itself. Here I only delete the local definition. Calls keep resolving to the shared one as long as this file already uses the loaderdata names, which still needs a look. The existing list expectations, such as KhiproList, should pass unchanged, since the words are the same.